Script parsing, recording and delivery can't be built or tested without GLUT. The script header also declares event delivery, which pulls in the game's input and window code. I want parsing and the script format to stand alone, with key and button codes owned by the game instead of GLUT. GLUT should stay confined to the windowing side.

Today the script header declares deliverScriptEvent next to parseScript and decodeNameWord. Its comments describe the key and button fields in GLUT terms. The parser and the recorder include freeglut only for GLUT_KEY_UP, GLUT_LEFT_BUTTON and similar. The delivery file also uses GLUT_DOWN and GLUT_UP and reaches startup.h for reshape. So anything that just parses a script drags in the window library. I'll move the delivery declaration out to its own header, which leaves the script header depending on nothing. I'll also point the field comments at the game's own key codes.

Renaming the constants is only sound if their values equal GLUT's. Recordings store buttons other than left, right and middle as numbers, and special keys other than up and down are written as raw codes. So in the one file that still includes GLUT, I'll add static_asserts tying SPECIAL_KEY_UP, the mouse buttons and MOUSE_BUTTON_DOWN/UP to GLUT's values. A test should check that parsing "up", "left" and "char:" words yields the same codes as before, and that the recorder writes them back unchanged.